The data-editing dialogs (frmOStr, frmMatch, frmTrack, frmFmula) all sit directly in the top-level magtune namespace. They reach into settings-layer and shared helper types as if those were flat names too. The dialogs should live in their own data-editing namespace, and references to the settings and common types should carry those namespaces. The goal is to show module boundaries in the code and keep the top-level namespace from filling up.

Right now frmOStr is declared and defined inside namespace magtune. Its constructor takes StringInputRunner, Prompter and HelpViewer by unqualified name, and so does buildSide for StringInputRunner. That only compiles because everything shares one flat namespace. Those types are moving, probably into magtune::settings and magtune::common. So I'm wrapping frmOStr in magtune::dataedit. I'm also spelling the parameter and member types as settings::StringInputRunner, common::Prompter and common::HelpViewer, which resolve through the enclosing magtune. Plain using-declarations would hide the boundaries this work is meant to expose, so I'm not using them.

The header has to match the source exactly. That covers the constructor, the buildSide signature, the prompter_ and help_ members, and the closing namespace comment. Otherwise the definitions won't line up with the declarations. The sibling dialogs and their call sites need the same treatment. That includes InputBlock, kApplicationTitle, MessageButtons and Answer in frmFmula and frmTrack. Anything constructing frmOStr from outside still needs a look for the new qualification. Types like EditDialog, OutputString, MatchStringBox and SpecDialogState stay unqualified here, so they presumably resolve inside dataedit. That's worth confirming. A build of every dialog plus an existing dialog test is the real check, since behaviour should not change.